The media check calls a downloaded file cut whenever one of its sound or picture streams ends clearly before the longest one. Sites really do serve audio shorter than the video, or a single still picture under the sound, so whole files are taken for damaged ones. At the same time the check misses real damage: Matroska/WebM bytes that belong to no element of the container, and a last video packet whose units do not fill it. A merge or extraction that drops a stream, or shortens one, also goes unnoticed. Each file should be judged by its own structure, and each step's output against what it read.

Today `check` treats a file as cut when it cannot be opened, when a demuxer or parser reports a cut packet, when nothing can be read where its index ends, when its packets end clearly before the header's length, or when one stream ends clearly before the longest one. "Clearly" means more than a second and more than a hundredth of the length. The last rule is the cause of the false alarms. A stream ending early in a file the site served that way is not damage. When a stream ends early relative to its siblings, nothing in the file can tell a cut apart from how the site made it. So I drop the comparison between streams entirely rather than loosening its tolerance. In its place, `check` recognises more structural breakage. The "invalid as first byte of an EBML number" message joins the truncation words; a Void element reads without a word, so it stays clean. The units of the last few video packets, `kUnitsPackets` of them, are walked to see that they fill each packet.

The one place where comparing stream ends is meaningful is a step that rewrites a file. There each output stream has a known counterpart in the input. So I add `checkStep`, which takes the output and the ordered list of input streams the step was meant to take. It asks that each one be present with the same kind and in the same order. Its packets must reach about as far as they did in the input, meaning within a second or a hundredth of its length. An input stream whose end is unknown only has to be present. The output must also open and read as `check` asks. To feed this, `Result` carries `streams`, a vector of `StreamLength` with a video flag and the seconds reached. A negative value means no packet was read, and a cover picture is not counted. The reading side has to track codec, kind and placement per stream. `kStreamMarginSeconds` becomes the lead before the earliest end of a required stream, from which the output is read.

Adding a QVector to `Result` and giving it a constructor with `(verdict, detail, endsAt, length)` keeps the existing four-value constructions compiling. I still need to look at every call site. The downloader's merge and extraction paths have to collect the inputs' `streams` before the step and call `checkStep` afterwards. Where they do that still needs a look.

Tests should pin these down. A two-stream file whose audio stops well short of the video now passes, and so does a still picture under sound. Stray bytes in Matroska are caught as cut, while a Void element is not. A merge missing an input stream, with streams in swapped kinds, or with a stream shortened beyond the tolerance fails `checkStep`. One within a second passes, and a stream with an unknown input end only needs to exist.